The game base tests spend a separate fixture setup on each small aspect of key and character handling: key mapping and logging, a listener taking a key, and control characters being logged but not typed. These checks all drive the same input path, and splitting them adds setup cost and repetition without adding coverage. I want them in one test that still pins down every behaviour: F1 mapping and repeat/release handling, key and character logging, only printable characters reaching the screens, and a listener that takes a key keeping it from the screens.

There are three tests today. keys_are_mapped_logged_and_routed sends F1 presses, a repeat and a release, plus key 200, and checks the log. listener_can_take_keys sets listener.take_keys, sends key 65, and expects exactly one listener key and no client keys. control_characters_are_logged_not_typed sends a carriage return and a Cyrillic character, expects only the printable one in client.chars, and finds both WM_CHAR lines in the log. Each starts from a fresh fixture, so the absolute counts in the later two hold only because nothing came before.

I plan to fold them into the first test, renamed keys_and_characters_are_mapped_logged_and_routed, with the comment updated to cover characters and listeners. The character step comes straight after the key checks. It reuses the existing log variable, re-reading it with read_log() instead of declaring a second one. Its assertion that client.chars holds exactly one entry should still hold, since the key messages before it probably add no characters, but I need to confirm that. The listener step goes last. By then the listener has already heard the earlier keys, so an absolute size of one no longer works. I record the listener_keys size first and expect exactly one more. "Client keys empty" is also wrong now, because the client has already received keys. The check becomes that client.keys stays at the count the earlier steps leave, which I expect to be 4. That needs confirming against what the key part routes.

Putting the listener step last matters. take_keys stays on for the rest of the test, so any key sent after it would never reach the screens. The merged test must still show three things: the carriage return is logged but not typed, the printable character reaches the client, and a key taken by the listener leaves the client's key count unchanged.